When a user asks, from a voucher, to open the source bill that created it, and that bill belongs to the suite's sales, purchasing or inventory modules, nothing happens today. This product doesn't include those modules. The user should instead get a clear message saying the bill can't be viewed and identifying which form and bill it was.

In `registerHostCommands`, the host registers named command handlers with `registry_.RegistFunction`, for example `SETCOMPONENTENABLED`. Voucher code probably raises the request to open a voucher's source bill as a host command called `SHOWBILLFORMFROMCRED`. The registry has no handler for that name here, so the request probably falls through silently and the user sees no response. The modules that own those bills aren't part of this product, so I can't open the real form. The honest outcome is to tell the user, using the existing `boxes_.show` with `kProductionName` as the title and an information icon.

The message should include the form name that the caller passes and the `BILLID` taken from the params, so the user can find the bill elsewhere. `params` may be null. In that case I show "?" rather than dereferencing it. The handler returns 0 like its neighbours. A test should raise the command with and without params and check that one information box appears with the form name and the bill number or "?".